The run driver doesn't yet wire in inlets or the sediment budget. At start-up it doesn't validate inlet or budget-cell input, and it doesn't set up the inlet cells. The run produces no per-inlet reservoir output files and no sediment-budget report. Users who configure inlets and budget cells need all of this: their input checked early, each inlet's reservoir history written to its own file beside the print file, and a budget report at the end of the run. Without it, inlet runs can't be audited or checked for closure.

Today start_up checks the configuration, settles the print file, builds the grid, sets up the wave events and opens the data files. After the IRUNERR check it runs the transport, schedule and structure setup and then writes the initial shoreline. end_of_run writes the shoreline reports, the total volume line and the warning counts. It then closes the data files, flushes PRTFILE and checks the output streams. None of this touches inlets or the budget. The routines exist now, in the inlet setup, the budget report and the inlet files, so the job is to call them at the right points.

Ordering is the main concern. I run the input checks, check_inlets and check_budget_entries, right after check_input_and_setup and before settle_print_file. That way bad entries are caught alongside the other input errors. open_inlet_files goes next to open_data_files, before the IRUNERR return. The .irv names come from PRFILE's directory, and opening them there keeps all output-file creation in one place. setup_inlets must run after setup_structures and before write_initial_shoreline, because the start-up shoreline of the inlet cells is their initial shoreline. write_budget_report belongs among the end reports, before the total volume line. close_inlet_files sits beside close_data_files, ahead of the final flush and check_output_streams. A write failure at the last close then stops the run and names the file, instead of the run calling itself complete. close_inlet_files skips streams that were never opened, so a run with INLETS off is unaffected. The per-step write_inlet_records call probably belongs in the save path of the time loop and still needs a look.

Tests should pin down three things. Budget closure over generated runs, read back from the printed report. Report labels and values in both unit systems. That each inlet gets its .irv file with the two header lines, and that no such file appears when inlets are off.